A program saved in Windows-1252 (Western text with accented letters) gets read as CP932 today and comes out garbled. There is also no way to say which encoding a file is in, and a file that cannot be decoded gives no line to look at. Exporting to PNG or SVG keeps only the first page. I want three things: Western files recognised and decoded correctly, an `--encoding` option (utf-8, cp932, windows-1252, auto) for overriding the guess, and every printed page written as an image.

Right now DecodeProgram accepts UTF-8 when the bytes are valid UTF-8 and otherwise falls back to CP932, the same way the CSV reader separates the two. When that fails, the error gives a reason but no location. ExportProgram writes every page only for PDF; for PNG or SVG it writes just the first. What it reports when a program prints nothing is something I still need to check.

Simply trying CP932 and then Windows-1252 doesn't work, because most byte strings decode under both. So detection needs to look at the decoded text. If the CP932 reading contains kana, Japanese punctuation, full-width forms, or runs of half-width katakana, I take it as CP932. If the Windows-1252 reading avoids the rare characters that Japanese bytes turn into (Š, ‹, ƒ and so on), I take it as Windows-1252. Anything left over defaults to CP932. An explicit SourceEncoding, chosen through SourceEncodingNamed from the command line, skips the guessing entirely. A leading byte-order mark gets stripped in every mode. On a failure, the error names the line holding the first unreadable byte; for forced UTF-8 that means scanning for the first replacement character that didn't come from a literal U+FFFD.

For images, a single page keeps the name the user asked for, and when there are more, every page becomes OUT-1.png, OUT-2.png and so on through PagePath. ExportProgram reports how many pages it wrote so the command can print the range. A run with no pages reports kNoPagesPrinted. Tests should cover: Japanese, Western, and ambiguous inputs; the line number in errors; the BOM; page naming; the written count; and the no-pages message.